When a merge or a restore fails on a file, the user only sees a bare line such as "Error!: I can't write ".bak" file!", or "I can't put … back in place of …; it was not changed." Neither says which file on disk was involved or what the system reported (disk full, permission denied, a directory in the way). Where a path is recorded, it is a hidden temporary file next to the real one, which the user never sees. Each failure should name the real file the user knows and give the system's reason, so people can fix the cause themselves.

Today the merge's screen errors carry only the fixed phrase for the step that failed: "I can't open "From" file!", "I can't open "To" file!", "I can't write ".bak" file!" or "I can't write "To" file!". The file layer already does better. A failed `commit()` or copy returns an error with a `path` and a `reason`, and the file-error tests check that the reason matches what the system gave. That information is lost before it reaches the screen. `restoreBackup` has the same gap: its message names the backup and the database but gives no cause.

There is a second problem in the path itself. For a failed create, write or flush, an `AtomicFileWriter` (and `copyFile`, which uses the same steps) reports the temporary file. That is the target name plus a dot, ending in ".tmp". Only a failed rename reports the target. If I pass that path to the screen as it is, the user reads about a file that was never finished and is already cleaned up. The file-error tests also show the folder left with just the old file. So I want every write-side failure to name the target, and a failed read during a copy to keep naming the source. The temporary name is a detail of how the writer works, not something the user can act on.

One option is to leave the writer alone and have each caller swap in the name it knows. That spreads the same fix over every call site, and the writer's error would still disagree with what the user sees. Fixing it once, where the error is built, is simpler. In `FileFaults` the Temporary case in the `Names` enum then goes away; create, write and flush, copied or not, expect `dir.file("to")`. `AFileThatCannotBeWrittenGivesTheSystemsReason` can check the path exactly against the target instead of only its prefix.

For the screen, I keep the existing first line unchanged and add a second line, after a newline, of the form "path: reason". In the restore message I put "(path: reason)" before "; it was not changed." Which file gets named needs care. When making the backup fails because the database cannot be read, the named file is the database, not the ".bak". A write, flush or rename failure while making the backup names the ".bak" path. Failures while writing the new database name the database. A missing add-on file names that add-on's nav.dat path. For the restore, a failed rename names the database, since the rename puts the backup in its place. A ".bak" that is really a directory should give "Is a directory", and a read-only folder should give whatever reason the system reports for it.

Other parts have to follow: the code that puts merge errors on the screen, the open and write paths in the merge job, and the message `restoreBackup` builds all need the path and reason passed through. I still need to check each place that drops them today. Callers that compare against the old one-line text probably need updating too.

The tests should pin the full text, not a substring. In the `FaultyMerge` case table I add a flag saying whether the named file is the backup or the database, and build the expected second line from `backup_` or `earthNav_` plus `std::strerror` of the injected error. The full-disk cases expect "No space left on device". The read-only folder case expects `folder.reason()`. The restore case expects the database with "Input/output error". In the merge job tests, the missing-file cases expect "No such file or directory", and the blocked-backup case expects "Is a directory".